The schedule enums for recurrence kind, weekday and month-day index kind are still old unscoped enums with prefixed constants such as srkDaily, swdMonday and sikNone. They leak into the namespace and quietly convert to integers. They also clash in style with ScheduleEndKind, which is already scoped. I want all three scoped the same way, written as ScheduleRecurringKind::Daily, ScheduleWeekDay::Monday and ScheduleIndexKind::None. Any place that treats them as numbers should say so explicitly. The saved schedule text must stay exactly as it is, so existing schedules still read back unchanged.

Once the three enums become enum class, this serializer stops compiling in a few places, and I need to fix each one without changing the text format. Today scheduleToText and scheduleFromText compare recurringType() against srkOneShot and srkCron and switch over srkDaily through srkYearly. writeMonthlyPart and readMonthlyPart test indexKind() against sikNone. The weekday code goes further: it uses the enum values directly as integers.

Comparisons and switch labels only need qualified names, because a switch over an enum class is legal as it stands. The real work is wherever the integer value is used. In weekDaysValue, a range of weekdays is expanded with an int loop that starts at first and runs while day <= last. That loop relies on implicit conversion, so I cast both ends with static_cast<int> and keep the existing cast back to ScheduleWeekDay when calling weekDaySet. The behaviour stays the same: a range whose first day comes after its last still adds nothing, as before.

The weekly writer loops from swdMonday to swdSunday. I could keep that form by casting ScheduleWeekDay::Monday and ScheduleWeekDay::Sunday to int, but that is noisy. The header already documents that bit i of ScheduleWeekDays stands for the day of ordinal i, and Monday is pinned to 0. describeRecurrence already walks the days with a plain loop from 0 while day < 7. So I use the same loop from 0 while day < 7 here. Both places then enumerate days the same way, and the order of names in "Weekly days" stays Monday first.

The text format does not depend on the numeric values, because each value is written and parsed through its name: recurringKindName, indexKindName, weekDayName, and the parse helpers passed to enumValue. The header comment now says so too. So the change should not alter a single byte of output. enumValue<ScheduleIndexKind> and the name and parse helpers probably still compile unchanged, but I need to check they do no arithmetic or implicit conversion on these enums. Outside this file, the description code indexes kKinds with the index kind minus one, and the calendar export passes indexKind minus 3 to nthWeekday. Both need explicit casts. The MonthlySchedule and YearlySchedule constructors and bootOnly need qualified names. Any other users of the old prefixed names still need a look, and the compiler will find them.

One subtlety is the cast to YearlySchedule inside writeMonthlyPart and readMonthlyPart. It depends on the caller's yearly flag, not on the enum, so it is untouched. The default-off structure is unchanged too. When the index kind is None, the writer emits a "day" item. Otherwise it emits an "index" item, and the reader mirrors that choice.

Tests should pin the round trip for every recurrence kind: one-shot, daily with an interval and with every-weekday, weekly with a scattered set of days, monthly and yearly both with the None index kind and with a weekday index, and cron. The output text should be compared against fixed strings taken from the current behaviour, so any accidental change in the format shows up. Weekday range parsing needs cases across the whole week, a single-day range and a reversed range. Separately, the described recurrence and the calendar export for an nth-weekday monthly schedule should still name the same day.